Run statements bind a run value whenever its name appears anywhere after a colon in the text, so a longer parameter name that starts with the same letters also pulls it in. Annex statements check for the whole name instead. Both should decide "this statement uses that parameter" by one shared rule.

Today bind collects DTINI, DTFIM and, when the run is not consolidated, EMPRESA. It then keeps every name for which the text contains ':' followed by that key. That is a plain substring test. A name such as :DTFIMX or :EMPRESAS would make DTFIM or EMPRESA bound even though the statement never uses it, and drivers can reject a value bound to a name the statement lacks. The annex builder's add() makes that choice differently, with a regular expression that ends in a word boundary. So the two places already disagree.

Rather than swap in a regex here as a second copy, I am moving the test into a helper next to SqlCondition, paramsUsedBy(sql, values), and calling it from both places. bind then returns SqlStatement{sql, paramsUsedBy(sql, all)}. The header comment should name the helper. The new function's matching, probably whole-name like the annex version, still needs a look. A test should pin down three cases: a statement using only :DTINI gets only DTINI; a consolidated run never gets EMPRESA; a longer name sharing a prefix does not bind the shorter one.